The Input class registers only a handful of its state members with the scripting runtime. Scripts cannot read the key state, mouse flags, gamepad state or control maps by name. These should be reachable by name. A bad write must never leave the input queries without a map to read.

Today the RT_DEFINE_CLASS block for Input exposes enable, update, define, getControlMap and a few gamepad fields such as joySensitivity and _joystickEnabled. The rest of the state is unreachable by name. Most of it can go in as plain static fields. Three kinds need care. The control map and the gamepad mapping (_control, _joyControlMap) are what the queries look into, so a by-name write of something that is not a map must not null them. Each count (_keyNum, _pressNum, _releaseNum) has to stay in step with its array, which only the key handlers keep together. _enabled is set once by enable, and clearing it would install the handlers again.

So the maps get a setter. I add a templated static replaceMap, parameterised on a pointer to the StrMapRef, which moves in a non-null map and otherwise calls a private traceNotAMap. That keeps the trace text out of the header and lets one helper serve both maps. The key arrays, counts and _enabled become read-only properties that return copies. A hat state presumably cannot bind directly, so I convert it to [x, y] lists and back, using 0 where a written list is short. Tests should check that writing a non-map to either map property leaves the existing map in place and traces. They should also check that the read-only properties reject writes, and that a short hat list round-trips with zeros.